Editing a long macro feels sluggish. Every edit or selection change rebuilds the whole step flow, and every selection re-polishes every block. The flow should keep the blocks it already has and draw the selection cheaply. A test should prove the highlight still shows and a shorter macro reuses the existing blocks.

Right now setSteps calls clearBlocks, which hides and re-shows every block. Selecting a block sets a "selected" property and unpolishes and re-polishes the block so the style-sheet rule recolours it. With many steps, each edit and each select-all does a lot of work. The plan is to keep the existing blocks in place. The ones that stay get their new texts, only the blocks past the new end are hidden, and show() is called only on blocks that are hidden. Each block will paint its own rounded background in paintEvent from a pixmap that is cached per size and colour, instead of relying on the style sheet. The style-sheet selection rules then have to go, and so does WA_StyledBackground.

In editsOfSelectedSteps I want the test to check the drawn pixel colour at the top centre of a block. It should be #1f4f86 when the block is selected and #3a3a3a when it is not. Then setSteps with two steps should leave blocks() equal to the first four of the old list. Blocks 4 and 7 should be hidden, block 3 should still be visible, and the selection {1} should survive the change.